Help code 11, which gives the office name of a Proforma II return, is wired in among the general lookups instead of with the other proforma lookups. GetTitle also cannot report a failed read. I want code 11 wired on its own, like code 10 is for Proforma I. A failed read, such as a missing ZEV_KUL_T_PRFM2 table, must show up as a lookup failure and not as an empty name.

Right now wireLookups registers help code 11 through registerProforma2. That keeps a clsPerform_2 in SharedRecords and passes GetTitle's result through named(). GetTitle calls Db::scalar and collapses any failure to an empty string. The caller has to read the record's database() to learn whether the read broke. Proforma I already has its own wiring function, so I'm giving Proforma II a matching one, declared next to it and called from main after wireProforma1Lookups. This also drops the clsPerform_2 include and member from the shared records. GetTitle gets an optional DbError out-parameter that passes on Db::scalar's failure. The new resolver can then tell "no such return" apart from "the table is gone" without looking at connection state. The default keeps other callers compiling.

The tests in this file now call the new wiring function instead of wireLookups. helpCode11 should still map code and kind to names like "MAIN BRANCH". helpCode11TellsAFailedRead renames the table and should get an empty description with LastLookupFailed true.